The routine that gives an element's coefficients at an energy it does not tabulate still treats a coefficient of 0 at either neighbour as 0. Element reading is meant to refuse any coefficient that is not above 0, so that case should never arise. The code and its comment should rely on that guarantee, so every coefficient is interpolated on its log-log line and the comment states when nothing comes back.

Today `interpolatedAt` finds the first row m from the second on whose energy is e or more, returns nothing if m runs past the last row, and for each of the three coefficients calls `energy_table::logLogLine` only when both neighbours are non-zero, otherwise writing 0. A non-finite result makes it return nothing. The zero branch and its comment describe a case that, as I understand it, `readElement` already refuses. I still need to confirm that refusal covers every path into an `ElementTable`. Keeping the branch hides that guarantee and suggests zeros are legitimate data. Keeping it "just in case" would quietly turn bad input into a 0 rather than failing.

So I drop the branch and always use the line through the upper and lower neighbours. If a zero did slip through, the log would go non-finite and the existing `isfinite` check would return nothing instead of 0. That is the failure I prefer. The comment should say plainly that nothing comes back when e is above the last energy, or when two neighbours share one energy and the line is not finite. Tests should pin down three things: a log-log value at an untabulated energy, nothing for e past the table, and nothing for duplicate neighbouring energies. Separately, reading an element with a zero or negative coefficient should be refused.